The `list` and `status` tables print a job's command as stored. A job with standard input, or any command containing line breaks, then spills over several lines and breaks the table layout. Each command should show on one line, with jobs that have standard input shown in their crontab '%' form.

Today `cmd_list` and `job_status` print `j.cmd` as it is. A command with standard input is stored with the here-document shape described in the header comment: the command, then the input lines, then a closing marker. Printed raw, that runs across several lines and breaks the columns of `list`. The header comment even claims that `list` shows what runs, which is true but not readable. Export already turns such commands back into the '%' form through `cron_percent_write`. So I reuse that here and do not write a second encoder. I need a one-line helper, declared in the header next to `cron_percent_command`, and both callers should use it.

I only want the '%' form when the command really has standard input. `cron_percent_command` returns a view the same size as `cmd` when there is no input part, so I compare the sizes before I call `cron_percent_write`. A plain command containing '%' must stay as it is, because there the '%' belongs to the shell. If the write fails, or there is no input part, I clear the buffer and escape each '\n' as "\\n" and each '\r' as "\\r", so the row stays on one line.

Tests should cover four cases. A job with standard input prints in the '%' form. A plain command that contains '%' prints unchanged. A multi-line command without input shows the escaped line breaks. A command with a carriage return shows "\\r".

I also need to update the header comment, which currently mentions only `list`, so that it covers both `list` and `status`.